Case-insensitive matching in the line matcher copies every line before scanning it. Whenever the search text contains an ASCII letter and case sensitivity is off, each line, and each line handed to replace-all, is lower-cased into a buffer. That costs a copy per line, and the buffer grows to the longest line seen. Case-insensitive search and replace should scan the line as it is. Matching a line should allocate nothing beyond the hits it records. Which positions match must not change, whatever the case setting.

Today LineMatcher decides at construction whether to fold lines. It sets foldsLines_ when CaseSensitive is off and HasAsciiLetter finds a letter in the prepared search text. When foldsLines_ is set, Fold lower-cases the line into folded_ eight bytes at a time through LowerWord, with a scalar tail. Prepare trims the line when IgnoreSpaces is on and then folds it. ReplaceAll folds the whole line and searches that copy, but it copies the pieces between hits from the original line. The finder only ever does exact byte comparison on the pattern it was given. The folded buffer exists because the matcher needs a lower-cased haystack to search.

The cost is one full copy of the line per call, plus a buffer that lives as long as the matcher. The copy is not needed for correctness. Folding touches only A to Z. Character classification and the whole-word test do not look at letter case, so positions found in the folded copy are the same positions in the original. That means the case handling can move into the byte comparison itself. The finder can then scan the original line.

I'm giving SubstringFinder a flag to ignore case. It keeps a lower-cased pattern, and its first and last bytes are each paired with their upper-case form. The SSE2 filter then tests each candidate against both forms of the first and last byte. The scalar path does the same, and the inner bytes are compared through LowerByte. Under case sensitivity each alternative equals the byte itself, so the exact path behaves as before, and the inner check still uses memcmp. A single-byte pattern can use memchr only when its two forms coincide. A single letter with case ignored has to go through the scan instead. I considered keeping LowerWord and folding only a window around each candidate, but that keeps the buffer and the complexity. Comparing folded bytes on the fly is simpler.

In LineMatcher, the finder is now built with !options.CaseSensitive. Fold, foldsLines_, folded_, HasAsciiLetter and LowerWord all go. Prepare only trims, so it becomes const. ReplaceAll searches the line directly. The class comment about buffers growing to the longest line no longer holds, so it needs rewording. Bytes with the high bit set must stay unfolded, exactly as LowerWord left them, or non-ASCII code pages would change behaviour. Patterns of length one and two need care because they have no inner bytes. A pattern with no letters loses nothing, since both of its forms are the same byte. Callers that construct SubstringFinder elsewhere probably rely on a default for the new flag, and that still needs a look.

The finder test should compare against a plain search on lower-cased copies of both the haystack and the pattern. It should use an alphabet holding both cases plus a high byte, pick case sensitivity at random, and search from every start position, including past the end. The matcher's own tests should still pass unchanged, which shows that hit positions and replace-all output are unaffected.